A stored case's life events (dated happenings with a kind and a note) cannot be seen or recorded from the main window. When I look at a saved case I want its events listed beside the comment editor. I want to add an event with a date, an optional time, a kind and text, edit notes in place, and delete one. The list must follow whichever case is on show. When the chart on show is not a saved case, the list should be disabled and say why.

Right now BuildRegions puts the comment QTextEdit directly into pageSplitter_ under the pages tab widget, with stretch 1 for the pages and 0 for the comment. I want the events next to the comment without taking height from the pages. So I'll replace that bottom child with a horizontal splitter holding the comment and a CaseEventsPane, stretched 3 to 2. I'll give it an object name so its sizes can be saved like the other splitters, and turn off collapsing. I'll give the pane the same minimum height as the comment. The stored comment height, down to its minimum, then still decides the height of the whole row, and a taller pane can't push the row up. Building the pane needs store_ and settingsFile_, since kinds typed in are kept in the settings.

The harder part is keeping the pane in step with the case on show. Its state comes from storedCaseMode_ and currentId_, so I'll use one helper, ShowEventsOfCase, which passes currentId_ when in stored mode and 0 otherwise. I'll call it wherever storedCaseMode_ or currentId_ changes: NewCase, ShowCase, SaveNewCase, the save path that finds the case deleted, DeleteSelectedCase when the case was on show, and FollowReplacedStore. In NewCase the call has to come after storedCaseMode_ is cleared, or the pane keeps the old case's events.

Tests should check three things. After NewCase or deleting the shown case, the pane has case id 0 and is disabled. After viewing or newly saving a case, it carries that id. After replacing the store, it drops the old case.